The reversion-pair strategy works out the dates of bar tables on its own: it checks for a time index, then reads a "date" column itself, then falls back to row labels. Other strategies now take their dates and sort order from core. So the same table can be dated or sorted differently here, or rejected here and accepted elsewhere. I want this strategy to date and sort bars exactly as core does whenever core can find dates. It should keep reading YYYYMMDD row labels only for plain row-numbered tables without a date column.

Today bar_dates returns a time index unchanged. Otherwise it reads the "date" column with read_dates, and failing that it turns each row label into a date with time::date_from_number. Any NaT from either path throws a ValueError, and the message says whether the bad row was in the "date" column or the index. prepare_bars then calls sorted_unique_rows on those dates. It returns df itself only when the index is already time and in order; otherwise it stores a sorted copy and sets the dates as its index. This duplicates core's reading of a table's dates, and probably differs from core's date_column in which columns count as dates and how their cells are parsed.

I plan to hand the dated cases to core. bar_dates asks row_dates first and uses its result when it has one. The label reading moves into a private helper used only when row_dates gives nothing. prepare_bars sends any table with a time index or a date column straight to sorted_dated_bars under the name "df", so its sorting, duplicate checks and error wording match the sector rotor's. Only tables on row numbers still go through my own sorted_unique_rows path. I keep that path rather than drop it because core has no notion of YYYYMMDD labels, and existing callers rely on them.

One behaviour changes. An unreadable cell in a date column no longer throws inside bar_dates; it comes back as NaT, which the header comment must now state is left to the caller's check. prepare_bars should still fail on it through core, but that needs a look. The unreadable-label message is now always "of the index". Tests should cover an unsorted date-column table, which should come back sorted. A duplicate date should be a ValueError naming df. A sorted time-indexed table should come back as the same object. YYYYMMDD labels should still be read, and a bad label should give the index message.